Format readers ignore extension plug-ins entirely. A loaded plug-in gets no signal when a scene read starts or ends. When a file holds a plug-in's saved parameters, they never reach that plug-in. So any plug-in that keeps per-file settings loses them on every load. Readers should notify every loaded extension plug-in at the start and end of a read. They should also pass each stored parameter record to the loaded plug-in with the matching name and version.

Right now the reader base class only has helpers such as `IsBuiltIn`, which reads the registry through `mManager` and returns false when there is no manager. Nothing in it touches plug-ins, so plug-ins get neither read notifications nor their saved parameters.

I'm adding shared helpers to the base so every concrete reader can call them at the right points in its own parse. The notification helpers return early without a manager. Otherwise they fetch the manager's plug-in list into a local `ZnxArray` and call `OnReadBegin` or `OnReadEnd` on each entry in list order. This matches the writer side, which gets the same pair of helpers.

For parameters, I look up the plug-in with `FindPlugin(name, version)` before reading anything. If a match is found, I create a temporary `ZnxObject` named after the plug-in with " Parameters" appended, falling back to an empty name when `name` is null. I then fill it with the existing `ReadObjectProperties`, hand it to `OnReadParameters`, and destroy it. Reusing the generic property reader means I don't need a custom decoder per plug-in. Each plug-in copies out whatever it needs, and the temporary object never outlives the call.

There are three edge cases:
- With no manager, nothing happens.
- With no matching plug-in, the helper returns before reading the record. The declaration promises that an unloaded plug-in is reported to the user, and that reporting still needs a look.
- If object creation fails, the helper also returns early.

The file needs the plug-in and scene headers included. Tests should check three things: the notifications reach every plug-in in list order, the parameters reach only the matching name and version, and the helpers are harmless without a manager.